The audio thread reads the loop settings (start bar, loop count, sketch length, and the loop region's on/off, start and end) several times in every block, while the editor can change them at any moment. One block can therefore place the play position with one set of values, wrap the own transport with another, and hand the recorder a third. Start bar, loop count and sketch length also appear to be read across threads as plain values. Each block should work from one consistent view of the loop. The processor's flat pile of shared state should also be grouped by the clients that use it.

Today processBlock reads the loop settings in three places, at three moments. readBlockPosition uses loopStartBar, loopCount and sketchLengthBeats directly to offset and wrap the host position. advanceOwnTransport loads loopRegionActive, loopRegionStart and loopRegionEnd and falls back to sketchLengthBeats for the wrap. recordLiveInput loads the three region atomics again and copies sketchLengthBeats into the record context. The editor publishes these whenever the user drags the loop. So the transport and the recorder can disagree within one block about where the region ends, and the position can be offset with one start bar but wrapped with a length from a newer edit. The tests assign loopStartBar, loopCount and sketchLengthBeats as plain members, so those three are probably not atomic even though two threads touch them.

The fix I want is to take the loop values once per block and carry that one reading through. In processBlock, right after filterTriggerNotes and before the position is read, I take a single loop reading and pass it as a const reference into readBlockPosition, advanceOwnTransport and recordLiveInput. None of these functions read the loop members any more. Loading each atomic at its point of use is what the region code already does, and that is what lets the values drift apart within a block. A lock is ruled out: the header says there is no lock between the two sides. The shared state has to give out the whole loop in one call. I still need to check that this call really gives a coherent set of values against a concurrent write, and doesn't just read the same atomics one by one.

While I'm doing this, I also want to stop the processor exposing dozens of loose atomics. I'll group them by the clients that use them. Transport covers play state, requests, host position, trigger note, metronome, playback mode and the loop. Output covers the enable switches, bypass, offline render, built-in instrument flags, MIDI output mode and bend ranges. Rings covers the preview FIFO, the recorded-note FIFO and the scope. The piano roll then binds to transport and output only. The PlaybackMode enum leaves the processor header with the transport state. The scope code moves out of feedScope into the scope object, and feedScope only hands over channel 0 samples and the sent MIDI with the MPE bend range. The scope still follows the last note-on on channels 2 to 15 and the pitch bend on that channel, as it does now. scopeEnabled, which is read in the block, becomes an atomic load.

The edge cases stay as they are. Trigger mode still takes the raw ppq and ignores the loop. The host position still wraps only when the count is above 1, the length is positive and the position is not negative. The region wrap still needs an end beyond its start. The panic, stop, output-off and suspended paths return before the loop is read, and they don't need it.

Every place that touches these members has to follow. That means the header, the editor and piano roll, state save and load, and the tests. The loop end beat and its manual flag and the editor size belong to viewState, which stays with the message thread. Because this is a mechanical rename across many lines, I'll apply it to code identifiers and to the prose in comments alike.

The tests should keep pinning down what they do today, now under the grouped names. That covers panic clearing its request, output off releasing once, MIDI output off, the play trigger crossing and the host position following start bar and loop count. The state tests should show that the loop values and view values round-trip. I'd also like a test showing that with a loop region active, the transport and the recorder wrap at the same region end within a block. And the scope frequency should still come out of the note and bend as before.